The game now draws a 4:3 picture between bars instead of stretching it over the whole window. The image drawer's test for a wide 1280 x 720 window should still prove that the drawer keeps the aspect ratio on a screen of any shape and places y by the height, independent of how the game frames its picture.

The test AWideWindowKeepsTheAspectAndPlacesYByTheHeight only opens a 1280 x 720 GlWindow and then checks drawn boxes. It probably depends on the window setup giving the drawer 1280 x 720 as its screen size, along with a full-window viewport and orthographic projection. With letterboxing, setScreenDimensions describes the picture's size rather than the window's, so the window's size no longer implies anything about what the drawer serves. I would rather not move that knowledge back into a shared helper. Instead the test states its own screen: it calls setScreenDimensions(1280, 720) and sets glViewport and a glOrtho over 0..1280 by 0..720, then returns to the modelview matrix.

The expectations stay as they are. The scale is 1.25 and sy is 0.9375, so a 64 x 64 brick at logical (100, 200) becomes an 80 x 80 box from (125, 187.5) to (205, 267.5), and logical 768 maps to the top edge at 720. Other tests that open a GlWindow may also have relied on its implied dimensions and still need a check.